The Kelmo fit button handler in the fit dialog does everything itself. It checks the figure choice, parses the radius constants, writes the input, runs the fitting program, collects the report and cleans up. None of that can be tested without the Qt form. I want this logic callable and testable on its own, with the button behaving exactly as it does today.

Today SpeedButton6Click reads the selected figure from ItemIndex. When the item is 2 and RadiusConstants rejects the edit text, it writes "Error" into LabeledEdit1 and stops. A negative item stops silently. Otherwise, under a BusyScope, it runs the program as a fixed sequence: WriteInput, Run, DeleteInput, ShowOutput, DeleteOutput. Only then does it show fProtokol. If WriteInput fails it returns early and shows nothing. This follows the same pattern as the view-click and work-mode code I am moving out of the other forms. I will split the logic into two helpers.

The first is a pure choice function. It takes the item and the radius text and returns one of three outcomes: bad radius, no figure, or ready. It returns an enum rather than a bool because the form reacts differently to the first two. I will handle it with an exhaustive switch so the compiler can warn about a missed case. It must keep the current ordering: the radius text is parsed only when the item is 2, and a negative item yields "no figure" without any parsing.

The second helper runs the fit against a TKelmo and hands back the report. It returns false when writing the input fails, and in that case it deletes neither the input nor the output file. The BusyScope stays in the form around the whole run.

Tests should pin down these cases:
- Item 2 with malformed text gives "bad radius".
- Item -1 gives "no figure".
- Any other item gives "ready" with empty constants.
- A failed WriteInput yields false and no report.

The build setup probably needs the new source file added, and that still needs a look.